This end-to-end test file does not match the project's formatting. One case in `RunsThatEndBeforeAnyOutput` runs past the line limit, and a stray blank line splits the standard headers into two groups. The file should pass the formatter cleanly so later edits produce clean diffs.

Two spots break the layout. First, the standard includes are split by an empty line between `<cstring>` and `<string>`. That makes two include blocks where one sorted block would do. Joining them changes no order, because cerrno, cstring, string and vector are already alphabetical. Second, the `--input=x` case in `RunsThatEndBeforeAnyOutput` sits on a single line that is too long, unlike the `app.hex` case below it, which already puts each field on its own line. I will break the `--input=x` entry the same way: args, empty input, expected stdout, exit code 255, the empty list, and the stderr message each on their own line.

I will not shorten or split the expected strings. They are the exact output and error text the program must produce, so only the layout may change. Other test files with over-long entries need the same treatment. In those, a long warning string is best split by adjacent literal concatenation, so the compared text stays identical. Because nothing here changes behaviour, the existing cases must pass unchanged, and the formatter should report nothing left to fix in this file.